The firmware update runs on the GUI thread and keeps the window responsive by pumping its events at fixed points. It also reads the progress bar back to count blocks. The update should instead run on the reader session's worker thread. Everything it shows should be handed to the GUI thread without waiting, and "Stop" and a window close should reach it as requests. The engine should check those requests after each step. This keeps the window responsive through the whole transfer. The test view used by the engine tests has to match the new interface.

Today the view interface has two things that only work when the engine shares the window's thread. ProcessMessages lets the window handle Stop, the lamp timer, repaints and a close in the middle of the update. ProgressPosition reads back where the bar ended up after each step. The recording test view follows the same model. It counts messagePoints and runs an onMessages callback inside ProcessMessages, which is how tests press Stop or close the window partway through. Once the view is only a queue to the GUI thread, neither call makes sense. Pumping events from a worker is wrong, and reading a position back from a queued view would not return the value just set.

On the engine side, ProcessMessages becomes a plain check of AbortRequested. The engine keeps its own block count, capped at BlockCount, because a boot loader may ask for more blocks than the image contains. AbortRequested is no longer cleared in StartUpdate, so the session now has to clear it before it queues an update. In the recording view I drop ProgressPosition, ProcessMessages and messagePoints, and replace onMessages with onStep. I could have kept a hook called at the old message points, but those points no longer exist. The engine now checks its flags right after showing a caption, a status line or a progress step. So the hook belongs in those three setters, because that is where a real Stop or close would land before the next check. The bar still keeps the position unchanged for a value outside its range.

The existing tests move to onStep. One test pins that Stop during the countdown takes effect on the third caption. Another pins that Stop during the transfer changes nothing. Another pins that an abort at position 3 ends the update at its next step. The test that sets the abort at every step now clears AbortRequested first, the way the session will. The window test can no longer expect exact captions, since the window only samples what it shows. It checks that the countdown goes strictly downward and ends on the load caption.